Long wave files that hold more than 2 GiB of audio data (several hours of 48 kHz stereo, say) are mishandled by TMMWave. The length in bytes, the file size, the bytes left to play and reads near the end all go wrong once byte counts pass 2^31 or 2^32. Reopening the same large file by name may not be recognised as the same file. The wave object should report correct 64-bit byte values, and should position and read correctly past those limits. Where a 32-bit value is unavoidable, it should saturate rather than wrap. Separately, creating a wave file where an existing file cannot be replaced should fail with the usual error instead of an uncaught exception.

Today TMMWave keeps all byte quantities in 32 bits. SamplesToBytes returns int32_t, GetFileSize casts FIOCB->FileSize to int32_t, and GetLengthBytes follows SamplesToBytes. The play counters FBytesLeft, FPlayLenBytes and FRegionBytesLeft are 32-bit too, and BuildRegions stores region byte offsets and counts as uint32_t. Sample counts are fine, because GetLengthSamples already saturates at INT32_MAX. But 48 kHz 16-bit stereo is 192 bytes per millisecond, so any wave longer than a few hours passes 2^31 bytes. A little later it passes 2^32. Every byte value then wraps. The wave-IO layer is moving FileSize, DataBytes and BytesLeft to 64 bits, and its byte conversion helpers now take and return int64_t, so this class has to follow.

I'll widen the byte side of the interface and leave samples and milliseconds as 32-bit. SamplesToBytes becomes int64_t, BytesToSamples takes int64_t, and GetFileSize, GetLengthBytes and GetBytesLeft return int64_t. The members FBytesLeft, FPlayLenBytes and FRegionBytesLeft widen with them. BuildRegions stores uint64_t byte fields. The region struct probably needs widening to match, and that still needs a look. I don't want to make positions or time-format values 64-bit as well. That would ripple through every caller, and samples and milliseconds still fit for these lengths.

Some places must keep handing out 32-bit values. ReadDataBytes takes an int32_t Count, so I take the minimum in int64_t against FBytesLeft and against FRegionBytesLeft and then narrow. The result can't exceed Count, so the narrowing is exact. ReadDataSamples passes SamplesToBytes(Count) into ReadDataBytes, so I clamp that to the int32 range rather than let a huge request wrap negative. SamplesToTimeFormat with tfByte also clamps to INT32_MIN..INT32_MAX, and the header comment should say the byte time format saturates.

SetFileName skips reloading when the name matches and the file size equals FIOCB->FileSize. That comparison goes through mm::GetFileSize and a cast to int32_t, which breaks for big files. I'll add a small local file_size helper built on std::filesystem::file_size with an error_code. It returns UINT64_MAX on failure, so a missing file never matches and compares cleanly against the 64-bit FileSize. Whether mm::GetFileSize has other 32-bit users still needs a look.

In CreateFile, an existing file is deleted with the throwing overload of std::filesystem::remove. In a folder without write access that throws a filesystem_error, which escapes instead of the class's usual raise(139). I'll use the error_code overload and raise 139 when removal fails, matching the other failure paths in that function.

A test should build a sparse file of a little over 2^32 bytes of raw 48 kHz 16-bit stereo. Real frames should sit only at a few marks, just below and above 2^31 and 2^32 bytes. With the time format in milliseconds, it should check GetLengthSamples, GetLengthBytes, GetLength, GetFileSize and GetBytesLeft after opening. At each mark it should set the position, check the position and bytes left, read 192 bytes, and check the data and the advanced position. It should also set an end position past 2^31 bytes and confirm a larger read stops there. A second test should make CreateFile hit a file in a read-only folder and expect the normal error rather than a crash.